The MPD-backed player blocks the window. Every call to MPD runs on the window's thread, so a slow or stuck MPD freezes the program. Adding a large selection stalls the interface, and each refused song pops up its own message. If the private MPD we start ever ends, nothing brings it back. It also keeps using the old music folder after the user changes the root music folder.

What I want instead:
- The window stays responsive.
- Commands give up within a few seconds when MPD is silent.
- Songs are added in the background, with progress reported back.
- Refused songs are summed up in one message that gives MPD's reason.
- The now-playing query never hangs.
- A private MPD that has died is restarted on the next command.
- A private MPD follows folder changes.

Right now TiTunesAPI owns a single connection, FConn, and uses it from the window's thread. The only time bound is a 5000 ms connect timeout. AddSong collects paths in FPending and flushes them through FSendTimer or SendPendingSongs, and each failure is shown on the spot as "Error on " + path. NowPlaying asks MPD directly, so a silent server means a frozen window. The private TMpdServer is started once inside Connect, and its settings are not kept anywhere, so there is nothing to restart it with. MusicFolder hands out a reference to FMusicFolder.

The root cause is the threading model, so the fix goes there. Tuning timeouts on the same thread would only shorten the freeze. Instead, I'll give the class a TPlayerThread worker that owns FConn. Call will post each operation to that worker and wait through Run. Run spins a QEventLoop on the owner's thread, so events keep flowing, and it has a deadline. A separate TNowPlayingPoll thread with its own FPollConn answers NowPlaying; while MPD is slow, the last answer stands. That poll thread converts URIs to paths, so it reads FMusicFolder. The folder therefore needs FFolderLock, and MusicFolder has to return a copy. PrivateServerPid should read FServer on the worker, since the worker is the thread that may replace it.

For sending songs, HandOverSongs will cut FPending into lists of kSongsPerList and post each one as a SendBatch, returning immediately. Each batch produces a TSendResult with three parts: the paths taken, the refused songs with their reasons, and the count left unsent. BatchDone collects these on the owner, with FListsUnderWay tracking outstanding lists. Once the last list is in, it shows one message listing everything refused. ReportsTakenSongs returns true so the caller can mark songs as taken when MPD confirms them. SendAddedSongs forwards to SendPendingSongs, which now waits until MPD has everything. A silent MPD is a separate case from a lost connection. TConnectionLost gets a Silent flag, and when it is set, no fresh connection is tried right away. The answer timeout becomes kAnswerTimeoutMs, 1500 ms. To keep a large selection from waiting out that timeout on every list, FSendGroup numbers the lists that go out together. Once the worker records a group in FSilentGroup, the remaining lists of that group are counted as unsent without being tried.

For restarts, FPrivateConfig keeps the settings folder's "mpd" folder, socket, music folder and audio output. With those stored, RestartPrivateServer can start MPD again from the worker when a command finds it gone. RootMusicFolderChanged updates the config and restarts the server on the new folder. PlayerAPI probably needs the new virtuals (ReportsTakenSongs, SendAddedSongs, RootMusicFolderChanged), and its other implementations need a look.

Shutdown order matters, because a job may still be touching FConn. The destructor has to:
1. hand over whatever songs are pending;
2. drop the timer;
3. stop the poll, then stop the worker, which still sends what it was handed but gives up quickly on a silent MPD;
4. only then free FPollConn and FConn, and end the server.

When no MPD can be reached, the constructor returns early, so FPoll is never created and every caller must check it for null.

For tests, the existing one should expect a single message: "3 songs were not added to the player:" followed by each line, with ": No such song" after the missing file. Beyond that, I'd like tests that pin down the following:
- NowPlaying returns promptly while MPD is stopped (for example with SIGSTOP);
- a killed private MPD comes back on the next command;
- changing the root music folder moves the private MPD to that folder;
- a large add against a silent server reports the songs as unsent instead of hanging.